The recent-files menu shows each entry as its number and the full native path. Long paths make the menu very wide, and files with the same name in different folders are hard to tell apart at a glance. Each entry should put the file name first, then a shortened folder, with the full path available on hover. File names containing an ampersand must display correctly.

Right now fill_recent_menu builds each action's text as "&N" followed by QDir::toNativeSeparators(path). That is the whole path, unshortened, so a deep folder makes the menu as wide as the path. The name the user is actually looking for sits at the end of the string. There is also a latent problem: any '&' in the path is read as a mnemonic marker, so it disappears or underlines the next letter.

I plan to split the path with QFileInfo, show fileName() first, then an em dash, then absolutePath() in native separators. I'll elide the folder in the middle with QFontMetrics on the menu's font, at roughly 32 average character widths, so both the drive end and the immediate parent stay visible. I'd rather use elidedText than cut by character count because it respects the real font. Both parts need '&' doubled after eliding, since doubling first could let the eliding cut between the two ampersands. The full path goes into the action's tooltip, and the menu needs setToolTipsVisible(true) or the tooltip never appears. The triggered lambda still captures the unmodified path. A test should check the label order, that '&' is escaped, and that the tooltip equals the native full path.